The buildtlib command only prints its usage and then fails, so there is no way to produce VLM.tl, the type library that genbin needs beside the executable. Given a game folder, it should gather the type tables of every object file below that folder and write one library, named by the optional second argument or "VLM.tl" by default. A few unreadable or malformed files should not stop the run. A scan of a large install can take a while, so a short progress count on standard error is wanted when it is a terminal, cleared before the final result line.

Today RunBuildTypelib checks only for a missing argument, prints the usage and returns kExitUsage. Otherwise it returns kExitFailure because nothing after that point exists. It even casts argv to void. genbin now refuses to run without a readable VLM.tl and tells the user to rebuild it with -buildtlib <VLM install path>, so this command has to work for that advice to mean anything.

The pieces I want to use are a folder scan that collects object file paths (ScanBinFiles, with a progress callback and a context pointer), LoadFile and SaveFile, and a CTypeDatabase. ReadTypeTable fills the database from a table, AddSupplementaryTypes adds extra types, and WriteTypeLibrary serialises the database into a byte buffer. So the command takes the folder from argv[0] and the output name from argv[1] or kDefaultLibraryName. It scans, then loads each path in the order the scan returns it. Because the first definition of a type wins, that order decides the library, and I should state this in a comment. An object file starts with four zero bytes followed by "v002", and its type table comes right after. I check those eight bytes with a memcmp, after first checking that Used() is at least that long, and pass the rest to ReadTypeTable. A file that fails to load, lacks the header, or holds a broken table simply contributes whatever it can, and the loop goes on. Stopping at the first bad file in a big install would make the command useless. Supplementary types go in once, after all files, so that real definitions take precedence. I reuse the same CByteBuffer for reading and for the final output to avoid a second large allocation.

For progress I don't want a plain printf per file. That would flood stdout and mix with the result line, and it would end up in redirected output. Instead a small class writes a carriage-return line to standard error, only when platform::IsErrorTerminal() is true, and at most every 250 milliseconds. Runs that finish quickly print nothing at all. The scan callback records the folder count so the reading phase can keep showing it next to files read and database.Count().

The erase step needs care. I track the widest line drawn, not counting its leading '\r'. snprintf's return value includes that '\r', so the width is length minus one. If snprintf reports truncation, I cap the width to what actually fit in the buffer. Erase writes '\r', that many spaces and another '\r', and does nothing if no line was ever shown. That keeps a non-terminal run completely silent on standard error. Erase must happen before any printf of the result so the message starts on a clean line.

Failures are reported plainly. If WriteTypeLibrary fails, I print "Failed to generate typelib data." If SaveFile fails, I print the output name in the message. Both return kExitFailure. On success I print "Successfully generated" with the name and return kExitSuccess. The header comment of the file should now describe the output file and the progress line.

Tests should pin down several things: a file without the eight-byte header, or one shorter than it, adds nothing; a damaged file does not stop later files from being read; when two files define the same type, the first in scan order wins; the default name is used when only the folder is given; and standard error stays empty when it is not a terminal.